Tests that swap the process-wide Decapsulator player factory cannot restore the one that was installed before. Today they reset it to nothing afterwards, which wipes out whatever the voice player registered. Swapping the factory should let the caller put the previous one back.

Right now setPlayerFactory takes the new factory under factoryMutex, assigns it into the function-local playerFactory(), and returns void. Whoever replaces it has no way to learn what was there. The voice-file test that checks playback without an audio output sets the factory to nullptr, later installs a FakeSink factory, and ends by setting nullptr again. So the factory the voice player set for the whole process is gone for every test that runs afterwards, and if the test throws partway through, the fake sink factory stays in place.

I am going to have setPlayerFactory return the old factory by doing std::exchange while the lock is held. That way reading the old value and writing the new one is a single step. A separate getter would leave a window between the read and the write. On the test side, a small non-copyable RAII guard can store the returned factory and put it back in its destructor. When two guards are nested, they unwind in reverse order, so the original factory comes back last. The header comment needs to say what the return value is. A test should check that, after the guards go out of scope, the factory is the same as it was before.